Sending a test e-mail depends on libcurl and on the mail module, but nothing guarantees that these stay unloaded until someone actually asks for a test e-mail. If the launcher or the SMTP settings window pulls them in, startup gets slower, and a missing or broken mail library could break windows that have nothing to do with sending mail. The end-to-end tests should prove that neither the launcher's first paint nor opening the SMTP window loads libcurl or the mail module, on both Linux and Windows, so that a regression is caught at once.

The end-to-end tests already drive the launcher and open setup windows from its tiles, for example with openFromTile(Kind::Smtp). None of them checks which shared libraries the process has mapped. The command-line path now asks mailModule() for the module before running a test e-mail and reports an installation failure when the module is missing. That implies the mail code is meant to be loaded on demand, so the GUI side needs a guard that keeps it that way.

I could instrument mailModule() or count calls to it, but that only shows that one entry point went unused. A stray direct link to libcurl, or a header that drags the module in at link time, would slip past. Asking the operating system what is mapped tests the property users actually care about. On Linux I read /proc/self/maps and take the path starting at the first '/' of each line. Anonymous mappings and entries such as [heap] have no slash, so they are skipped. On Windows I use EnumProcessModules together with GetModuleFileNameW. psapi.h has to come after windows.h. The module array holds 1024 handles, and I bound the loop by both the byte count returned and std::size(modules), so a process with more modules cannot overrun it. I keep only lower-cased file names and drop duplicates, because maps lists each library several times.

A filter that finds nothing would pass even if the enumeration itself were broken. To rule that out, I first require that some name contains "qt6core" and print the whole list if it does not. The mail check then uses a regular expression anchored at the start of the file name, matching names that begin with libcurl or camera-setting-tool-mail, so suffixes like .so.4 or .dll do not matter. On Windows I should still confirm that the curl build we ship really carries the lib prefix. If it does not, the pattern has to widen.

The test checks twice: once right after the launcher is up, and again after opening the SMTP window, since that window is where the test e-mail is offered and is the most likely place to load the module early. A library stays mapped once it is loaded. So I have to check that no slot that runs earlier in this process sends a test e-mail, or this test would fail for reasons unrelated to the launcher. I place the new slot after the SSL persistence test and before the Esc tests, and I need to verify that the SSL test's success messages do not come from an actual mail run.

Alongside this, the command-line test gets a case where the program is copied outside the build tree and has to report the missing module by its path. That covers the other half of on-demand loading.